The settings tests, along with several other test files, move between strings and filesystem paths using `.string()` and implicit construction from `std::string`. On Windows those conversions go through the narrow code page instead of UTF-8. A downloads folder, temp directory or file name with non-ASCII characters can then come out garbled or fail to convert. The tests should build and compare path text as UTF-8 on every platform, matching what the app stores and sends.

Right now `default_folder()` in `SettingsTest` returns `(core.downloads_dir() / "Marqen").string()`. The tests then pass that `std::string` straight back into `std::filesystem::is_directory` and `std::filesystem::remove`, which builds a path from it implicitly. The narrow `string()` and the implicit `path(std::string)` constructor both use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The settings record stores the folder as UTF-8 text, so the expected value in `AFreshDatabaseLoadsTheDefaults` can differ from what `load()` returns whenever the user profile path holds non-ASCII characters. The filesystem calls could also point at the wrong place.

The project has a shared helper header, `util/path_text.hpp`, with `path_to_utf8` and `path_from_utf8`. I'll use those in both directions. `default_folder()` keeps returning a UTF-8 string, because it is compared against `Settings::folder`. Every spot that hands it to the filesystem converts it back with `path_from_utf8`. An alternative would be a second helper that returns an `fs::path`, but keeping one string accessor and converting at each use keeps the text and the path in agreement.

The same pattern needs applying across the other tests that round-trip paths: the ffmpeg lookup and media helpers, the Windows ffmpeg tests, the cookie-file validation tests, and the command tests that insert rows with a `path`. The settings tests should still show that the default folder exists after every load, including after it is removed. They should also show that the loaded folder equals the UTF-8 form of the "Marqen" folder inside the downloads path.